The fake JVMPI used by our tests does not make raw-monitor waits behave like a real JVM's. A wait of 0 or a negative time returns at once, while a JVM waits until notified. The fake never wakes early without a notify, and it cannot model JVMTI cutting a wait short when a Java thread is interrupted. So tests cannot catch code that turns "no pause" into "block forever" or that loses its pause after an early wake-up. The fake should wait the way a JVM does, and tests should be able to cause and observe these cases.

Right now fakeMonitorWait builds a CLOCK_MONOTONIC deadline from ms, normalising tv_nsec by hand, and makes one pthread_cond_timedwait call. A wait of 0 therefore gets a deadline of "now" and returns at once. A negative ms gives a deadline in the past and also returns at once. fakeMonitorNotifyAll only broadcasts the condition. Nothing records that a notify happened, so a waiter cannot tell a notify from a plain timeout or an early return. The real interface differs on exactly the points that matter for OrvLock: 0 means wait until notified, a wait can return early, and under JVMTI an interrupted Java thread's wait ends early with the interrupt cleared.

I want the fake to give ms <= 0 "until notified" semantics, treating negatives the same way for the double. It should also support switchable spurious wake-ups and a per-thread interrupt that ends the current or next wait and is consumed. For a notify to be detectable, each FakeMonitor gets a notifies counter, guarded by the monitor's mutex. A wait records the value at entry and stops as soon as the value changes. fakeMonitorNotifyAll increments it under the mutex. Callers are supposed to hold the monitor already, but the mutex is recursive, so locking it again costs nothing and keeps the count correct for a caller that does not hold it.

Interrupts are the awkward part. interrupt(pthread_t) has no idea which monitor the target is waiting on, and I don't want it to lock any monitor. So the wait runs in short slices, 2 ms each, capped at the deadline when the wait is timed. Before every slice it checks, in order: a pending interrupt for pthread_self(), a changed notify count, and an elapsed deadline. Polling like this makes interrupt() a simple insert into a set. That state lives in its own WaitState with its own std::mutex, not in State. A thread sitting in RawMonitorWait then holds no lock that a test needs for callCount or the other queries. Deadline arithmetic in int64 nanoseconds also removes the manual tv_nsec carry.

On edge cases: an interrupt posted before the wait begins is consumed on the first check, which matches "current or next wait". With spurious mode on, the wait leaves after a single slice whether or not a notify arrived. The spurious flag is read once at entry, and waiting is a multiset keyed by thread. takeInterrupt removes the pending entry and increments consumed, so tests can confirm the interrupt was actually used. install() resets spurious, pendingInterrupts and consumed. It leaves waiting alone, because a thread may still be inside a wait from an earlier test.

The header has to declare spuriousWakeups, interrupt, consumedInterrupts and waitingThreads and describe the new semantics. OrvLock::wait probably needs to turn into a loop with a fixed deadline that never passes 0 down. The JVMTI layer's RawMonitorWait probably needs to keep waiting after JVMTI_ERROR_INTERRUPT and then restore the interrupt. Those belong to the lock and the platform layer, but this fake is what lets their behaviour be tested.

Tests should pin down several things. OrvLock::wait with 0, negative values and INT32_MIN must not block in either mode; a helper watches waitingThreads() and notifies any wait that does block, so a regression fails an expectation instead of hanging. Under spurious wake-ups, a timed wait must still last its full time. An interrupt during a monitor wait must be consumed, shown by consumedInterrupts(), without shortening the pause. A notify must end a wait of 0 promptly.